The digest header currently exposes only generic hex digest and HMAC helpers keyed by a digest kind. Callers cannot get a raw SHA-256 digest, and there is no way to obtain cryptographic random bytes. We need a raw SHA-256 digest alongside the hex one, plus an OS-backed random source that reports failure instead of silently returning bad data. Both should go through OpenSSL, with no hand-written crypto.

Today the header offers DigestHex and HmacHex, both taking a DigestKind that selects SHA-256 or SHA-512, plus HexLower. Everything returns hex, so a caller that needs the 32 raw bytes of a SHA-256 digest has no entry point. Nothing produces random bytes either. The only real HMAC user is the exchange client's SignatureHeaders, which probably uses SHA-512 for both the body digest and the signature. The kind parameter mostly adds indirection, and adding a raw output to it would make it awkward. I'd rather expose specific functions: Sha256 (raw), Sha256Hex, Sha512Hex and HmacSha512Hex, and drop the enum. The SHA-256 HMAC path loses its only use, so its vector goes away. RandomBytes wraps RAND_bytes and returns a Result, failing with "random source failed". A request for zero bytes skips the call and returns an empty string. The int cast on n limits very large requests, which I think is acceptable.

SignatureHeaders has to switch to the new names. Other callers of DigestHex or HmacHex still need a check. Tests should pin the FIPS SHA-256 vectors for "abc" and "", HexLower on bytes that include 0x00 and 0xff, the existing SHA-512 and RFC 4231 HMAC vectors, and that two 16-byte random draws succeed, have the right size and differ.